When a layer with alpha is drawn over an opaque layer, any row that is not wholly clear or wholly opaque is blended pixel by pixel across its full width. That happens even when long stretches of the row are fully opaque or fully clear. Sheets whose rows are mostly solid with a few soft edges pay the full blend cost. Those stretches should be copied straight from the layer over or the layer under, with the same result as a full blend.

Today the sheet loader records one RowAlpha note per row. DrawLayerRow copies the over row for opaque rows, copies the under row for clear ones, and sends everything else through BlendRowOverOpaque. A single soft pixel makes a row mixed, and then every pixel is blended. I would rather keep a finer note: one RowAlpha per fixed group of kAlphaGroup pixels, counted from the sheet's left edge. In the AVX2 path, one group then fills exactly one 8-pixel vector. The new OverOpaqueGroups loop reads the group's note and branches. For an opaque group it stores over with the alpha bits stripped. For a clear group it stores under with the alpha bits stripped. A mixed group goes through the existing Blend8 copy blend. The opaque branch skips loading under entirely. The loop returns how far it got, so the caller finishes the leftover pixels, as the other helpers here do.

Elsewhere, the sheet needs a group_alpha array. It is built beside the row notes, and it is freed both when the sheet is opaque and when it is discarded. The caller must also line screen columns up to group boundaries. It blends a head of pixels one by one, then passes the group pointer for the first whole group. Tests should check each group note against its pixels, including a narrower last group. They should also use a row with clear, opaque and soft stretches.